The benchmark's target report uses the wrong bars. Today it demands that fix run no slower than mutool clean, with a "goal beyond: 0.5" note. It allows check a peak of 2× input + 32 MB and fix 3× input + 32 MB. The agreed targets are different. Fix may take up to twice mutool clean's time. Check peak must stay at or under 1.2× input + 32 MB, and fix peak at or under 1.5× input + 32 MB. The report should print and judge against these so that pass/fail is meaningful.

`print_targets` takes the check, fix and mutool figures from `rows[0]`, `rows[1]` and `rows[4]`. It derives `check_limit = 2 * size_mb + 32` and `fix_limit = 3 * size_mb + 32`, then prints four lines, each with a `verdict`. The memory budgets are looser than what we now hold ourselves to. The fix-time line compares `fix.seconds <= mutool.seconds` and tacks on a 0.5 stretch goal that nobody tracks. So the memory lines can pass when they shouldn't, and the fix-time line can fail against a bar that isn't the real target.

The change is to set the multipliers to 1.2 and 1.5 and change the fix-time check to `fix.seconds <= 2 * mutool.seconds`. Each printed label has to say the same thing as its condition. Otherwise the report lies, so I update the text alongside the numbers and drop the "goal beyond" note. I considered named constants shared between label and check, but the labels use literals in format strings and the function is small, so inline edits are enough. The timed-out guard on fix stays. `ratio_text` still reports the raw fix/mutool ratio, so a reader compares it against 2 mentally. Any test should pin the boundary cases: exactly 2× mutool time passes, and peaks exactly at 1.2× or 1.5× input + 32 MB pass. Docs or CI thresholds that restate the old targets probably need a look too.